The step-trigger member rows for ITorvaneOrx4nStepTrigger are written out by hand. Each of the six rows repeats the interface IID, the interface name, the member kind and the full parameter list, with names and directions, on top of the member name. All of that already follows from the interface, so a renamed or reordered parameter can silently drift out of sync. The header comment also describes the mechanism without saying why every member needs its own hook. I want these rows to come from the interface description, keyed only by member name. The comment should explain why the members are custom and what their fixed behaviour is.

Today every step-trigger row is a long designated initializer. It names ITorvaneOrx4nStepTrigger::kIid, spells "ITorvaneOrx4nStepTrigger" again, sets MemberKind::Method and lists the parameters: five InOut<VARIANT_BOOL*> for QueryWait and QueryGenerate, five In<VARIANT_BOOL> for ConfigureGenerate, none for the two immediate/software configures, and three In<VARIANT_BOOL> for ConfigureWaitExternal. Every row ends with HookKind::Own. None of this information is specific to the rows. It is a copy of the interface signature, and the clang-format-off block exists only because those copies are too wide to format. A second copy is a second place to get a direction or a name wrong.

The sibling headers for steps, programs and the measurement members move to a per-interface row builder in the same pass. So I use the same shape here. I declare one kStepTrigger for the interface name and produce each named row with kStepTrigger.Row("QueryWait") and so on. I keep the individual named constants, for example kStepTrigger_QueryWait, instead of building kRows straight from the builder. StepTriggerMembers.cpp probably refers to them by name, and kRows keeps its current list of addresses. The named constants are also still initialised constexpr, so a lookup that cannot succeed should surface when compiling rather than at run time. I still need to confirm how the builder reports an unknown name.

The part that needs care is the hook. The old rows said HookKind::Own explicitly, and the new calls pass only a member name. So I have to check what Row gives for the hook when nothing else is said. For this interface every member must come out Own, because none of them is data-only like Save in the programs header. If the builder defaults to something else, or takes the hook from a per-member table, the six rows have to say Own explicitly. Otherwise the dispatch would try a template that cannot format "PROG:STEP<n>:TRIG" with the selected step number. The member names must match the interface exactly, including the abbreviated "ConfigureWaitSoftwareTrig".

The comment changes with the code. "The member rows of…" describes form rather than purpose. The useful fact is why the members are Own: the command carries the selected step number, which no fixed template can supply. I also want to record why simulation refuses with a bare kNotWhileSimulating: a step's triggers have no simulated state. The behaviour itself stays as it was. The simulation check comes first without I/O, then step::kNoStepSelected. ConfigureWaitExternal with no condition is E_INVALIDARG with kNoConditionText, a flag in is set when non-zero, and a flag out is VARIANT_TRUE or VARIANT_FALSE. The keyword tables kWaitWords and kExternalWaitWords are untouched.

Outside this header, I need to confirm the builder knows the ITorvaneOrx4nStepTrigger interface and its methods. That is probably wherever the other interfaces' descriptions live. StepTriggerMembers.cpp should compile unchanged against the same names.

A test should compare each of the six rows field by field with what the hand-written rows held. That means the IID equal to ITorvaneOrx4nStepTrigger::kIid, the interface and member names, MemberKind::Method, hook Own, and the parameter count, names, types and directions in order. ConfigureWaitImmediate and ConfigureWaitSoftwareTrig must have empty parameter lists. It should also check that kRows still lists all six rows in the same order.